The source tree doesn't match one consistent formatting style. Some lines are wrapped at a narrower width than the rest of the code uses, arrays and trailing comments are padded into columns by hand, and include order, short functions and case labels vary from file to file. Running the project's formatter should leave every file unchanged, so reviews show only real changes and not layout noise.

In this test file, the expected preset names in the Corvane registry test sit in a three-row array whose columns are padded by hand. The `RecordingRowIO` sink in the sharpening test is wrapped inside its argument list even though the whole call fits on one line at the wider width used elsewhere. Other files show the same drift: includes out of sorted order, a one-statement helper spread over three lines, case labels with their return on separate lines, and trailing comments padded into columns. The cause is probably that these spots were formatted by hand, or under an older, narrower setting, before the current style was applied. The longest reflowed lines suggest a limit of roughly 120 columns, but that is inferred.

I'd rather run the formatter over the whole tree than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. The changes are layout only. The one thing to watch is that reflowing the names array keeps all ten entries in the same order, with "Generic" first and "Custom-made" last, because the test compares them by index against `Filter::GetPresets`. The existing tests should pass unchanged. A check that running the formatter leaves every file untouched would stop the drift from coming back.